The library's public classes and functions are not marked for export, so a shared build of cofferly cannot be linked against. KeyInfo and KeyManager in the key-manager header, and the rest of the public API, need to be visible from the shared library so that client code links.

Today KeyInfo and KeyManager are plain class declarations. When the library is built as a shared object with default visibility hidden, or as a DLL, their members are not exported and clients cannot resolve them. The fix I plan is an export macro, COFFERLY_API, in a header of its own. I include that header and put the macro on each public class and free function. Putting it on the class covers every member at once, so the key-manager header needs only the include and the two class annotations. I still need to go through the other headers (logging, utilities, command, cli, the file encryptor, startup, the wipe helper) and mark their declarations the same way.

There is a catch. The start-up test reads public declarations word by word. COFFERLY_API placed after `class` or before a return type would shift those words, so words_of should drop that token. Its sample header should then use the macro on a class and on a function. That way the test shows annotated declarations are still recognised.